The level display only shows the input levels. It does not show which notes the plug-in actually sent after the clean-up, so a user cannot tell what was detected apart from what merely sounded. The editor should mark the notes sent in each column of the display, and the audio thread must never wait or allocate to make that happen.

Right now the effect gives the editor only the levels, through getIntenseToVector, and the editor adds one column per 50-tick slot. The notes come out of the recorder, on the audio thread, and reach its listeners, the host MIDI output first. The natural place to catch the sent notes is another recorder listener. That listener publishes each note's key into a handover object owned by the effect, and the editor takes and empties it when it draws a column. I declare the handover before the recorder, because the recorder owns its listeners and this listener writes into the handover until the recorder is destroyed. A take-and-clear set of keys works better than a queue of events. It stays fixed in size and needs no allocation, and the column only needs to know which keys were sent, not how many times.

There are some edge cases. Notes sent while the editor is closed should not show up in the first column, so the editor calls takeSentKeys once when it opens. addVolume gets a default empty argument so its existing callers keep working. The test should run audio on one thread and take keys on another, with no allocation. It should check that key 45 is seen as sent and no other key is. It should also check that a second take after the final one comes back empty.